When the register site's connection is missing or malformed, the window only shows an error that points at a section and key of the settings file. Users then have to edit the ini by hand. The window should instead let them enter the origin and CA file, check the entry, and save it. The command line should reject an unusable CA file up front, not later during the transfer.

Today PrepareJob loads the register settings and normalizes the origin. If that fails, it shows a message naming the settings file, the [Register] section and the "Origin" key, then gives up. It resolves a relative CA file beside the settings file inline. The CLI does it differently: it passes settings.caFile through unchanged, so a relative path is not found beside the ini, and a missing file is only noticed once the transfer starts. I want one function in this header that places a relative CA file beside the settings file and leaves an empty name empty, meaning the system store. A second function checks that a path is empty or a readable regular file and reports which of those failed. A third writes Origin and CAFile back to [Register] with the existing profile-file writer, keeping the rest of the file.

The window then asks in a loop: it normalizes the origin and checks the CA file the way the CLI does, asks again with the problem text, stores a good entry, and stops on cancel. The CA path must be representable in Shift-JIS before storing. Tests should pin the retry after a wrong origin and after a missing CA file, cancel at once and after a retry, and the exact [Register] lines written. The old "no origin" message tests go away.